In the SMS editor window, a text that is still being typed into a box is checked and written only when the box loses focus or the window closes. Toolbar buttons take no focus, so clicking one runs its command while the typed text still sits unwritten in the box. A save or send can then act on the old value. The text being edited should be checked and written before any toolbar command runs. If the text is refused, the command should not run at all.

Right now the wiring watches the window itself. On a Close event it calls commitFocused() and ignores the close if that fails. It also handles focus-out on the edit boxes. A toolbar button never takes the focus, so none of these paths runs when one is clicked, and the command sees stale data. Menus are a similar case. A popup focus-out is treated like a passing window-focus loss and the box just keeps editing, but a menu command may also save or send.

I don't want to hook each toolbar command's handler, because there are many of them. I'll install the wiring's event filter on every QToolButton found under Toolbar1 and act on left MouseButtonPress. If commitFocused() fails, I swallow the press, so the button never goes down and never fires its command. Otherwise the event passes through unchanged. For the popup case I'll split the two reasons. ActiveWindowFocusReason still keeps editing. PopupFocusReason writes the text only when it is acceptable, meaning SmsText::firstInvalid < 0 for a text box or Delay::check is Ok for the delay. The box stays in editing, and a bad text stays put until focus returns.

The test finds the first visible, enabled toolbar button, types "Neu", presses, and checks that the stored text and gbDatenGeaendert changed. Then it types a refused text ("Neu ß") and releases the earlier press outside the button so that no command fires. It presses again and expects exactly one message, the button not down, and the stored value still "Neu".